The inventory endpoints do not take part in the per-gym record of which data changed. The getInventory list is registered against a loose table name string, read straight from the database, and adds, updates and deletes run as bare statements that never say which gym's inventory they touched. Any cached or "not modified" handling for list replies therefore cannot tell when a gym's inventory changes. That risks stale lists after an edit. It also means reads are recomputed when nothing changed. Inventory should behave like the other list endpoints: writes mark that gym's inventory as changed, and reads follow those marks.

Right now InventoryApi registers getInventory with router.addList using the plain string "inventory". getInventory runs its SELECT through m_context.db().rowsText. addInventoryItem calls db().insert. updateInventory and deleteInventory call db().change. None of the write paths carries the gymId as anything but a bound SQL parameter. So nothing outside the statement learns that this gym's inventory moved. Whatever sits behind the list route's table tag has to guess, and that probably means it can either go stale or never reuse anything.

The same rework is going through ExpensesApi, PendingDuesApi and DashboardApi. List routes take a Table value instead of a string, and list reads go through m_context.listRows. Writes go through Transaction, which now takes the gym id. Single statements use Transaction::insertAlone and Transaction::changeAlone, together with a TableWrite describing the effect: adds(...) for an insert, changes(...) for an update or delete. Inventory should match that exactly rather than invent its own path. Then a write to inventory is charged to Table::Inventory for that gym, and the list registered under Table::Inventory can be checked against it. I will include Transaction.h and use those helpers. I won't hand-wrap each call in a Transaction object, because the one-statement helpers already exist for this shape and keep each handler a single call.

Choosing adds versus changes matters. The insert is a pure addition, so adds(Table::Inventory) fits. The UPDATE rewrites existing rows and the DELETE removes one, so both are changes(Table::Inventory). Mislabelling a delete as an add might let a reader that only tracks additions keep a list that still shows the deleted item. I'm following what ExpensesApi does for its delete.

Edge cases: update and delete can match zero rows when the id belongs to another gym or doesn't exist. The handlers still return 404 on changed == 0, and that logic stays as it is. Whether changeAlone marks the table dirty even when nothing changed needs a look in Transaction. Over-marking is harmless, but under-marking would not be. The SQL text and bound parameters stay identical, so results for existing clients should not move. insertAlone must still return the RETURNING id, which the handler reports back.

A test should add an inventory item for one gym and confirm getInventory then includes it. It should update and delete, confirming the list reflects each step. It should also check that a write under one gym does not alter or invalidate what another gym's getInventory returns. A missing-id delete should still give the 404 "Inventory item not found" message.